Tapping a book, PDF or image in a local folder list opens it straight away and skips several questions. The user gets no resume-or-first-page sheet, no inner-archive or inner-folder choice, and no solid-archive notice. The reading screen also cannot step to the next or previous book of the list. Opening should offer these choices, ignore taps while a choice is pending, and support moving to neighbouring books.

Today `didSelectBook` deselects the row and calls `startLoadBookWithIndicator` for book, image and PDF types. That function ignores `notExpand` and `showRarInfomation`. It only puts up an `IndicatorWithBGView` on the key window and schedules `startLoadBook` on the main run loop. There is no sheet, no inner-archive or folder step, no password retry chain, and the list does not answer the reader's next-book questions. Adding all of that into the list controller would bloat it further. So I'm moving the whole open chain into a `LocalBookOpener` that the list creates lazily through `bookOpener()`. The opener holds the list weakly and is a friend, because it needs the selected row and the reopen flags.

The list keeps its public entry points. `startLoadBookWithIndicator` just forwards all its flags. `didSelectBook` returns early while `isNowWaitingForOpenBook()` is true, which stops a second tap from starting another open under an open sheet. Book-type rows go to the opener and return without the deselect, probably so the row stays marked while the sheet is up. That needs a check. I also add overrides for `reOpenNextBook` and `getNextBookIndex`. Tests should cover three things: a tap during a pending sheet is ignored, the forwarded flags reach the opener, and next/previous at the list ends behaves sensibly.